The picture benchmarks time flattening the photo at a fixed tolerance, but nothing measures what a user pays for asking for a colour count instead, where a tolerance has to be chosen before the flatten runs. Nothing shows what the reduced picture gains once it is written as a PNG either. I want the benchmark run with pictures to also report, on the photo in memory, the cost of `--colors` at a few counts against a single flatten at 20. It should also show how the encodings of the 256-colour result compare in time and size, so changes to colour counting and encoding can be judged.

Today the pictures report reads the photo and times whole runs and encoders, but the path behind `--colors N` is not timed anywhere. That path calls `FindFirstColors` on the model, then `ChooseTolerance` for the asked count, then `FreeFirstColors`, and only then `FlattenPicture` at the chosen tolerance. The colour gathering behind `FindFirstColors` is being reworked: the open-addressed table that kept each colour's earliest place is giving way to a plain growing list of colours met in order. So I want a number that shows what the search costs on top of the flatten, and whether that cost moves with the count asked.

I'll add a separate report function rather than fold this into `ReportPictures`. It works on the photo in memory, with no host process and no files written. `main` calls it right after `ReportPictures` in both places that report pictures. The photo is read once with `ReadBitmapAsPicture`. If the file cannot be opened or read, it prints a short line and returns, and the rest of the run goes on. The photo is released at the end.

`FlattenPicture` works on the rows in place, so every timed run has to start from the untouched photo. I'll keep one buffer sized `stride * height + 8`, copy the photo's rows into it before each run, and build the model from a copy of the `Picture` that points at that buffer. The extra 8 bytes leave slack past the last row, probably for wide reads near the end. They are never copied from the source, because only `bytes - 8` bytes come from the photo. The refresh copy sits inside every timed lambda, the baseline included. The comparison is therefore fair, but each figure includes a copy of the photo. I'll time the baseline flatten at 20 together with `--colors` 16, 256 and 4000 through `MeasureInTurn`, and report each count relative to the baseline median.

For the encoding part I run `colors(256)` once more outside the timing, so the buffer holds the flattened result, then point a picture at it. I time three encodings of it. The first is `EncodePng` with its last flag false, labelled as the smallest, a palette. The second is `EncodePng` with the flag true, which keeps RGB with filters chosen by the sample. The third is `EncodeRgb` with mode 2, labelled as libspng's own filters per row, and it is the reference for the other two. Each line gives its time, and the two `EncodePng` lines add their byte count and how many times smaller they are than the plain RGB output.

A check worth having is that the reported sizes come out nonzero for the test photo. Another is that the 256-colour result really does end up in the palette form the label claims. Otherwise the "smaller" ratios would mislead. I should also still look at whether `Show`, `Report` and `EncodePng` are visible from where this function sits.